Model names and clump file names read from config.xml for the rigid-body models are silently cut off when they are long. A name past the fixed buffer is truncated, so an instance naming the full model name no longer finds it, and a long clump path loads the wrong file or none. Names and paths of any length should be kept whole, and instances should match and load them exactly as config.xml gives them.

Today each rigid-body `Model` holds `name` and `clumpFile` in fixed char arrays sized by `kNameSize` and `kFileNameSize`. `ReadModel` fills them through a local `CopyText` helper that runs strncpy to size - 1 and writes a terminator. Anything longer is dropped without a word. `FindModel` then compares the truncated name against the full one an instance gives, so the lookup fails. The clump load is handed a cut path. I mean to make both fields `std::string` and assign directly. That removes the size constants from the header and makes `CopyText` unused in this file, so it can go. Callers that need a C string, such as `Is` in `FindModel`, `SetName` and `LoadClump`, take `.c_str()`. Enlarging the arrays would only move the limit, so I reject that. The same conversion is happening for the animation cache and character profile fields, so the style stays consistent.

The header has to include `<string>`. `Model` lives in a fixed array of `kMaxModels` entries, and that is unchanged. The case-insensitive matching through `_stricmp` stays as it is. A test should define a model whose name is longer than 63 characters and whose clump path is longer than 259. An instance naming that model should then find it, and the clump should load, or fail with the full path in the message.